The arrow-head triangle is worked out in two separate places: once where the view draws an arrow label, and again in the layout checks that look for arrow heads touching each other or lying under text. Both copies must stay identical, or the checks will judge shapes the view never draws. The same goes for the arrow-caption test. There should be one shared definition of each that the drawing and the checks both use.

Today the view's DrawArrow builds the triangle inline from the rect, the caption direction and the outline flag. On a bus it sizes the head to the largest of width, height and 150; otherwise to the smallest of the three. The checks file has its own ArrowTriangle(LayoutItem) whose comment says it matches "as the view draws it", and both files keep a private IsArrow. Nothing enforces that the copies agree. They already differ slightly: the view leaves the polygon empty for an unknown caption, and the check falls through to the "v" shape. The shared header already holds gate geometry "the view and the circuit check must turn it the same way", so the single definition belongs there as inline functions beside GateInputBubble.

I give ArrowTriangle the signature (rect, dir, outline) rather than a LayoutItem, because DrawArrow only has those values and the header should not need the item type. The check call sites then pass a.rect, a.caption and a.outline. I keep the check's fall-through to "v". DrawArrow is only reached for arrow captions, so that should not change what it draws, though I should confirm this. A test should check each of the four directions on plain and outlined rects: the tip lies toward the caption's direction, and the size follows the max/min rule with 150 as the limit.